The printed Profit/Loss and Asset reports have three problems. First, the page count shown in the footer and used by the preview is estimated before layout, and it can disagree with the pages actually laid out, for example when the last bar lands just past a page break. Second, the "Filename - " and "Printed: " lines should appear once, in the title band of the first page, as the guide says. Third, the printed date and time should follow the user's regional short date and time formats, not a fixed picture. Tests should hold all three.

Two page counts exist today. The report's `PageEstimate()` is worked out up front, and it is what the footer's "page N" and the print preview rely on. The band painter's plan produces the pages that are actually drawn. Nothing checks that the two agree. The case most likely to break is a report whose final bar sits just over a page boundary: the estimate probably rounds one way and the layout the other. I want a test that asks the real layout how many pages it made and compares the two.

For that test I build books with `BookFixture` and run `PrepareReport`. I construct a `TBandPainter` from the report and its `Setup` at 1200, which is presumably the resolution the layout uses. I then compare `Laid.Plan().PageCount()` with `R->PageEstimate()`. To find the boundary without guessing where it falls, I sweep from 1 to 60 main accounts, each with one sub and one transaction. The accounts are spread over the default categories with `I % Cats.Count()`, so both the income and expense sections grow. I run the sweep for basic and detailed layouts and for both P&L and Asset reports. A `SCOPED_TRACE` names the layout and the account count, and the assertion message names the report kind, so a failure says exactly which size broke. I use `ASSERT_EQ` so that one mismatch stops the whole test instead of producing a flood of failures. `TRegionalScope` keeps the regional settings fixed for the run. The test needs the band painter's header included. If it fails, the estimate has to be brought in line with the layout; a second layout pass is not the answer, because the count is needed before layout.

Second, the filename and "Printed:" lines. The existing read-back test already checks that page one contains them. I extend it so that every later page contains neither "Filename - " nor "Printed: ", and I report the page number on failure. The "once" rule is what the guide describes, so the test pins it down. If the title band is currently repeated as a page header, the band layout must change so that it only goes on the first page.

Third, the printed timestamp. It should come from the regional short date and short time formats, not a format string fixed in the code. The test sets `R.Printed` to a known moment, 5 March 2026 at 13:19, so the output is deterministic. It applies the settings through `InitMoneyFormat` and prints with the existing `Print` helper. With "dd.MM.yyyy" and "HH:mm", page one must read "Printed: 05.03.2026 13:19". With "M/d/yyyy" and "h:mm tt", it must read "Printed: 3/5/2026 1:19 PM". The second case matters because "tt" is a Windows-style AM/PM designator and Qt does not accept it directly. The formatting code probably has to translate it, and the test would catch it being passed through as literal text.

Edge cases to watch. A one-account book must still come out as one page, with the estimate matching. The detailed layout adds sub-account lines, which moves the break point, so both layouts need the sweep. Setting the separators to "," and "." in the regional case also checks that money formatting does not disturb the date line.

The regional test reuses the `ReportPrint` fixture and can sit anywhere in the translation unit, since gtest registers tests statically. Switching `InitMoneyFormat` back and forth inside one test is acceptable as long as the fixture restores the regional state afterwards; that still needs a look.